The flanger's wet path costs more CPU than it should on machines that support AVX. The per-sample loop that runs the sweep, the feedback smoothing, the pre-emphasis filter and the compressor is compiled only for the SSE2 baseline. In that encoding the compressor's state does not stay in registers, and the LFO shape is worked out twice per sample even when both channels run in phase. I want this loop to run faster on AVX-capable CPUs and to keep working on SSE2-only ones. The output must stay bit for bit the same, so renders and tests do not drift.

Today processWet, when reference kernels are off, fills the noise terms into delayed[c][i] and then runs one fused loop. For each sample the loop calls delayFor(0, lfo.value(0)) and delayFor(1, lfo.value(1)) and steps the feedback smoother for both channels. It then pushes the two channel samples through preEmphasis's paired SSE filter and, if companderOn, through compressor.pair().compress. It writes the filtered sample back to the work buffer and writes the compressed value plus the noise term into inputs. After that, delayLine.processStereo runs. The loop is compiled only as SSE2. The compressor's compress is a long dependent chain of __m128d operations, and with two-operand SSE encodings the compiler spends many register copies, so its states spill to memory.

The cheapest gain is to compile the same loop body twice: once as plain SSE2 and once under BRELIX_TARGET_AVX, so the compiler emits VEX three-operand forms. I move the body into a force-inlined sweepAndCompress and wrap it in sweepAndCompressSse2 and sweepAndCompressAvx. prepare() sets a new avxKernels flag from simd::avxAvailable() under BRELIX_SIMD_SSE2. processWet branches once per block, not once per sample. Hand-writing AVX intrinsics would change the arithmetic and risk breaking bit exactness. Recompiling the same scalar-and-SSE source keeps every operation in the same order and precision. The 128-bit ops just get a different encoding, so the results should match.

For the AVX copy to benefit, everything it calls has to be inlined into it. A call to an out-of-line SSE2 function defeats the target attribute. So delayFor moves into the header as BRELIX_FORCE_INLINE. The smoother's getNextValue, the pre-emphasis pair's process, the compressor pair's compress, and the LFO's skewed and shapeValue get the same attribute. The header has to include dsp/Simd.h for the macro. FlangerDelayLine gets its own avxKernels flag in prepare along the same lines. Its other internal changes still need checking against this loop's expectations for delays, inputs, feedbacks and delayed.

While touching the loop, I add lfo.twoValues, which returns both channels' values at once. When the two phase doubles compare equal, it reuses the first shape value. This keeps the order of phase advance and depth smoothing that two value() calls would give. Since shapeValue is deterministic for equal input, skipping the second evaluation cannot change the result. One edge: if skew is non-trivial but the phases are equal, skewed yields the same value for both, so reuse is still exact.

The loop now reads its pointers from the member chunk buffers: chunkDelay, chunkInput, chunkFeedback and chunkDelayed for the noise terms. So I have to make sure processWet's local delays, inputs, feedbacks and delayed arrays point at those same members. Otherwise the delay line would read stale data. The companderOn branch stays inside the loop. It is loop-invariant, and the compiler can unswitch it. Probably the state keep() calls must stay after the loop in both versions, and they do, since the body is shared.

Tests should pin bit-exact equality between the reference kernels and the fast path. They should also cover forcing the SSE2 path against the AVX path on an AVX machine, with the compander both on and off. They should cover in-phase and offset stereo LFO phases, to exercise both branches of twoValues, and several skew and shape settings. Block sizes should include 1 and the maximum work size.